Every write request from the audio stream restarts the retry timer, even when nothing is owed and the timer is already off. Most requests are filled at once, so this is wasted work on a hot path. The timer should be touched only when its state actually changes.

Right now Write ends by calling pa_context_rttime_restart on retry_ whenever retry_ is set. When samples are owed it arms the timer for retryNs ahead. Otherwise it passes PA_USEC_INVALID to disable it. The common case is a request filled in full, not owing, with the timer already off. That case still pays for a main-loop call that does nothing useful. I'll track whether the timer is armed in a new retryArmed_ member. I skip the restart when we are not owing and it is not armed. After each restart I set the flag to owing.

The flag has to stay true to PulseAudio's state. A time event that fires is disabled, so OnRetry must clear retryArmed_ before calling Write again. If it doesn't, a stale true only costs a redundant disable. A stale false would be worse: the timer would look off when it is actually on. Owing while armed still restarts, so the deadline moves forward as before. A test should check that the timer is re-armed after a retry fires while still owing, and disabled once owing stops.